With the best filter, reduced JPEG decoding stops at a half. The decoded picture is kept at twice the output size for area averaging, so a 2000x1500 JPEG resized to 400x300 is decoded at 1000 wide. That is more work than the result needs. Best quality should reduce as far as the other filters do, as long as the decode still covers the output.

Today the decode plan treats fqBest as a special case. It wants the reduced picture to be at least twice the output, which the planner's property test expresses as a gap of 2. So a 2000x1500 JPEG going to 400x300 is decoded at a half, 1000 wide, even though a quarter (500x375) already covers the target. The extra margin exists only so the filter can area-average. But whatever the DCT reduction leaves is less than a factor of two, and Lanczos handles that well. So the plan should reduce as far as the other filters, and interpolation should pick Lanczos for a reduced decode with that small remainder. For a whole decode, or larger ratios, it keeps the area-averaging mode.

In the worker tests, two expectations change from 1000 to 500 wide, while the resize log line and the 400-wide output stay the same. Those tests should pin down that the decoded width follows the quarter scale and that what the policies see does not change.